The two date fields on the card form (DTPicker1 and DTPicker2) are calendar pickers that split the date into day, month and year sections. Typing a date is awkward. A stored text that is no date has to be faked with a hidden minimum date. Tab only leaves the field because of special key handling. We want these fields to take typed text like the other fields, so Tab and Shift+Tab move on as they do elsewhere. A typed text that is no date must never be saved, neither as some other date nor as typed, and the user must be told which date is wrong.

Today EntryKeys watches DTPicker1 and DTPicker2 with FocusHidesLists plus a DateSections role. For DateSections widgets, eventFilter catches Tab and Backtab (Shift counts as back). It moves the focus itself with nextInTabOrder or previousInTabOrder, because a QDateEdit would otherwise use Tab to step between its own sections. The only reason for all of this is that the date fields are QDateEdit-based DatePicker widgets. Once the two fields become plain typed fields, probably line edits checked on save, the interception has nothing left to do. Qt's own tab chain, which applyTabOrder sets to match the Enter order, already moves Tab and Shift+Tab correctly.

So I drop the DateSections role and its branch in eventFilter. I keep FocusHidesLists on both names, since a date field gaining focus should still hide the type-ahead lists. The comment about inner line edits now only concerns editable combos, and the QDateEdit include goes. previousInTabOrder has no caller once the branch is gone, so the backwards direction in step can go too, leaving a forward-only step. The Enter-to-click branch for buttons still returns true; only the date branch after it is removed. The DatePicker class and its date parsing go away with the pickers. The check moves to validaTarjeta, which refuses a Date-kind field that the form does not accept and names it, such as "La fecha de atención … no es una fecha válida (dd/mm/aaaa)."

Tests should pin down these things. A single Tab from DTPicker1 reaches the next control in the tab order, and Shift+Tab from it reaches the previous one. Focusing a date field still hides open type-ahead lists. Saving a card with an unparseable date text is refused with the message for that field, and the card is not stored.